The bare-QPainter baseline in the list-printing benchmark does not do the same work as the real blank-A4 output. In blank mode it paints only the column-heading picture. The real blank form also draws dozens of bilingual Chinese/Portuguese texts, the caption strips and a set of boxes on every page. Because of this, comparing the baseline against the real blank-A4 path overstates our overhead. I want the baseline to draw a comparable per-page load of form content in blank mode. I also want the blank-A4 benchmark run at the smaller page count, as the pre-printed one already is.

Today BM_BareQPainterList paints the same page twice, once with blank set and once without. With blank set, it adds just one drawImage of the Columns picture before the data slots. The preprinted path draws the page numbers and rows, and those are the same in both modes. On a blank sheet, though, the real form also renders its static part: the government and department headings, the form title, the instructions, the labels for page count, year and employer, the signature block, a set of caption images and the boxes around them. None of that is in the baseline, so the blank figure g_bare[1] is probably far too low as a reference point for BM_ListPdfBlankA4.

The form's cost is mostly text shaping and drawing across two font families, CJK and Latin, plus some images and rectangles. To match that, I want a table of positioned strings that covers roughly as many texts as the real form draws per page. The strings should mix the same kinds of content: Chinese text in 新細明體, Portuguese in a small Arial, some multi-line entries with embedded newlines, and a few placeholder underlines. A static array of x, y, text and a cjk flag keeps the loop trivial. It also avoids building QStrings outside the timed region in any special way. Calling QString::fromUtf8 per draw is fine, because it roughly matches what a real renderer pays anyway.

I considered reusing the actual form-drawing code from the print module instead of a hand-written copy. But the point of this benchmark is a bare QPainter floor, free of our abstractions. Calling into the real renderer would turn the baseline into the thing being measured. So the table only approximates the real form's positions and sizes. The fidelity that matters is the count and kind of draw calls, not exact layout.

For the caption strips I pull the images via repdtl::picture with Picture(k + 1) for k from 0 to 6. That assumes the enum values 1 through 7 are the caption pictures, and this still needs a check against the enum. All images and both fonts are prepared before the timed loop, just as f10, f10b, name and columns already are, so load cost does not leak into the measurement. I store the captions in a std::array, which needs the <array> include. I draw 16 rectangles with a 0.3 mm pen to stand in for the boxes and lines. The pen must be set before the texts and rectangles. If the data rows later rely on the previous pen, they must set their own, and I should check that they do.

Edge cases are small. Each text uses a 60 by 4 mm box with Qt::TextDontClip, so long Portuguese strings and two-line entries spill outside the box instead of being cut. That keeps the glyph work realistic. The form block sits inside the existing blank branch, so the preprinted timing g_bare[0] is unchanged.

Finally, I register BM_ListPdfBlankA4 with Args({50000, 500}) alongside the existing 9999 run, so blank A4 has the same two data points as the pre-printed benchmark. The thing to confirm when running is that the blank baseline now rises noticeably above the preprinted one. I should also confirm the PDF it writes visibly carries the form texts in both scripts, which shows the fonts resolved rather than falling back silently.